After an iCalendar import the person learns almost nothing. They are not told how many events and tasks were taken, which items were refused or read differently from the file, or why. An iCalendar export's warning about unwritable items appears with no owner window. A long import or export shows no progress. A CSV export left at its defaults does not cover the whole calendar, as an iCalendar export does. Imports and exports should report what happened in a results box, with the full reasons in a viewable log. Long runs should show progress while the main window stays responsive.

Today `ImportIcal` builds the request and returns whatever `ImportIcalFile(request)` gives. Nothing is collected, so the command can only turn the HRESULT into a message. If one item in a file is refused, the person has no way to know which item it was or why. `ExportIcal` is the only iCalendar path that reports problems. It keeps a local `CIcalExportResult` and shows a warning through `ShowMessageBox(nullptr, ...)` with up to 20 problem lines. Because the owner is null, the box is not tied to the main window. The asks' `showLog` callback takes a `CImportLog`, which suits the delimited import but not an iCalendar result that is only a list of problems.

I plan to have both iCalendar routines take a progress callback and an out-parameter for the result. The command then decides what to say. After an import it shows "Import Results:" with event and task counts. It adds changed occurrences, items imported with changes, and items not imported when those are present. It lists the first few reasons, `kProblemsShown`, which is 5, and ends with "..." when there are more. It then asks "Do you want to view import log?". When there are no problems, the box is plain information ending "No items with errors." A file in which nothing was taken, skipped as a duplicate or refused should still get the fixed "not properly formatted" error. That decision is what `IcalFileWasRead` makes. This way one bad item among good ones is not reported as a failure of the whole file. `showLog` will take a `QStringList`, so both the delimited log (`GetLog().Lines()`) and the iCalendar lines go through the same `CImportLogDlg`. The log itself needs a cap. With 200 problems and 203 not imported, it should keep the 200 lines and add one "3 more items not imported or imported with changes." line. The export warning moves into the command and is owned by the main window.

For long runs I plan a progress dialog, `CExchangeProgressDlg`. It shows a count and appears only after a delay. Tests can set that delay to zero through `SetShowAfter` and restore `kShowAfterMs` afterwards. While items are stored one by one, every store probably refreshes reminders and views. So I plan to wrap the import in `CCalendarDocument::BulkStore`, which brings reminders and views up to date once at the end. I also want to free libical's per-thread string ring after each run with `icalmemory_free_ring`, rather than leaving it until the program exits.

The CSV default is a separate gap. The sheet test currently expects "All items" to be disabled for a delimited export and the range to be checked. I want the export defaults to match iCalendar and take every item, so that test will choose the range itself. Recurring series have to be expanded across the calendar's whole span: a weekly course on three Mondays should give three rows.

The command tests need the document registered as the application's document, as the program does. Walking the wizard repeats in every test, so I will pull it into one helper and use it for both import and export.

The tests must pin down the exact results text, icon and log for each fixture file: all refused, one refused, orphan changed occurrences, a zone with no usable rules, clean todos, and not a calendar. They must also check the item counts added in each case. Other tests cover the CSV subjects exported with the defaults, and the export warning's text, icon and owner. The last one is a real-box test. It imports 300 events plus 7 hourly ones and checks that the progress window showed a count. It checks that the box lists five reasons and then "...", and that the 201-line log is capped as planned. It saves renders of the progress window, the results box and the log.